When an uploaded picture goes into a post, the address chosen for the image and for its thumbnail is often a size smaller than the box it is drawn in, so browsers stretch it and it looks blurry. A square crop can also be picked for a landscape photo, which draws it out of shape. The chosen size should be the smallest the service offers that still fills the wanted box, or the largest when none does. Crops should be avoided unless the photo itself is square. Without a usable box, the original should be chosen.

The size-choice tests run every row against one shared sizes answer, and their expectations show the current rule. A 400 × 300 wish gets the `_m` address and a 10 × 10 wish falls back to the plain `1.jpg`. With no wish at all it is again `1.jpg`, and a 40 × 30 thumbnail gets `_s`, the 75 × 75 square. So when the wish falls between two sizes, the code probably takes the one below it. The browser then has to enlarge that picture to fill the box. The upload test shows the same thing: a thumbnail drawn at 133 × 100 is linked to the 100 × 75 `_t` file.

I want `chooseSizes` to treat "width" × "height" and "thumbwidth" × "thumbheight" as boxes. For each box it should take the smallest listed size at least that big, and if no size is that big, the largest. With no box, or a box that is unusable such as 0 × 0, it should take the first of the labels Original, Large, Medium and Small. I'll describe that rule in the header comment next to `chooseSizes`. Rounding down and accepting some stretching would be simpler, but it keeps the blur that prompted this. The label fallback is also better as "as large as possible", because nothing else is known about the box.

The boxes need care. A landscape photo's list includes Square and Large Square, which are crops, so a square size must not be picked for a photo of another shape. For a 10 × 10 box around a landscape photo the answer should then be `_t`, the smallest uncropped size, not `_s`. For a square photo the crops have the photo's shape and are fine: a 200 × 200 box takes Small at 240, and a 60 × 60 thumbnail takes the 75 square. A box whose shape differs from the photo's only has to hold the photo at its own proportions. So a 500 × 500 box around a 4:3 photo is filled by Medium at 500 × 375, and a 100 × 100 thumbnail by the 100 × 75 `_t`. How exactly "fills the box" is computed, by fitting the photo inside and comparing the limiting side, still needs working out in the .cpp.

The single shared answer cannot cover these cases, so the tests get their own data. I'll build each row's sizes answer from a small helper. The landscape list follows what the service documents, from Square through Original at 2400 × 1800, with Medium carrying no suffix. The square list has just four sizes. The sizes answer becomes a column of its own, and `sizeChoice` parses it instead of the shared fixture.

The rows should pin down each boundary. A box exactly the size of Medium and Thumbnail takes those sizes. A box between two sizes, 480 × 360, takes Medium rather than Small 320. A box just one step above Small 320, at 324 × 243, also moves up to Medium. A box larger than everything takes Original, and one smaller than everything takes the smallest uncropped size. The square box around a landscape photo, the too-small thumbnail and the square photo get rows too. With no wish, or with 0 × 0, the result is `_o` for both addresses.

Elsewhere, the upload test's thumbnail expectation moves to `_m` for the 133 × 100 drawing. Because a larger file is now linked, the markup must still give the drawn size, `width="133" height="100"`, so the image is not shown at its natural size. The upload test should assert that. I still need to check that `generateMarkup` writes those attributes from the thumbnail's own dimensions rather than from the linked file.